Wizard pages are tied to the whole modem wizard sheet. Each page, and the detection code, depends on the full CModemWizardSheet and its header. That makes pages and detection hard to build or test on their own. Pages should depend only on a narrower interface to the pages' host, and detection only on what it actually uses.

Today WizardPage forward-declares CModemWizardSheet and keeps a CModemWizardSheet& sheet_ that every derived page constructor passes up. ModelPage, COpenPage, CComPage, CWritePage and CModem2Page through CModem5Page all take that sheet type. The page sources include wizard/wizard_sheet.h. DetectionRun reaches through the sheet for ui(), clock() and identity, and DetectModem reads sheet.com.current.device and calls sheet.OpenModemJob. So anything touching a page or detection pulls in the whole sheet.

I will introduce a WizardPages type and switch the page base, ModelPage and every page constructor to take WizardPages& instead. The page sources then include pages/wizard_pages.h in place of the sheet header. Detection does not need page navigation at all, so giving it WizardPages too would be the wrong narrowing. Instead DetectionRun takes Ui, Clock, ModemJob and ModemIdentity directly, and DetectModem takes Ui, Clock, LineProvider, the device number and the identity. Callers of DetectModem will need updating, and so will whatever constructs the pages. I probably also need to check what the sheet itself derives from or implements, and that everything pages use on sheet_ exists on WizardPages. A test should be able to build a page against a fake WizardPages, and run DetectModem with a fake clock and UI, without the sheet.